When a script line presses something whose handler holds the window thread for a long time, the script can wrongly fail the next line. A typical case is a show played to its end, after which the handler posts more work. The wait for that posted work is counted from the start of the line, so a call that has already used up the hang bound leaves no time for what it posted. The line then fails with "what its posted work posted was never handled" even though the work runs fine once the thread is free.

The wait should be counted from when the call returns. Genuinely stuck posted work must still fail at the bound. The behaviour needs tests that do not actually spend the bound's real time.

In `Tick`, a line that follows a posted call waits while the call has not started, or has returned without its posted work being drained. That wait is cut off once `LineAge()` exceeds `kHangMs`. `LineAge` counts from `m_lineStarted`. A call that blocks the window thread, for example a show played to its end, can use up the whole bound before it returns. The next timer tick can then arrive before the work the call posted has had a turn, and the line fails with "what its posted work posted was never handled" although nothing is stuck.

My fix records the moment the call returns. The `Posted` wrapper already sets `returned` right after `call()`. I will store `returnedAt = Now()` in `PostedState` beside it. `Tick` then measures from `returnedAt` once the call has returned, and from `m_lineStarted` while it has not started. The bound for a call that never starts stays as it is. I considered simply raising the bound, but a raised bound can still be exceeded by a long enough call, and it would delay every real failure. Counting from the return holds for a call of any length. The header comment on waits also needs a sentence saying that this one wait counts from the call's return.

To test this without sleeping through `kHangMs`, every wait has to read a clock the test can move. I will put a function-pointer `Clock` behind `Now()` and add a static `SwapClock` that installs a new clock and hands back the old one, so a test fixture can restore it when it is done. The test should run two cases with a pressed button. In the first, the handler jumps the clock past the bound before posting work that takes some event-loop turns; the next `action Done` line must see `Done` enabled and the script must not exit. In the second, the posted work itself jumps the clock past the bound while the script's timer can still fire; that line must fail with exit code 3 and the message above. Together the two cases pin both the fix and the bound it keeps.